The data-control tests and the data-grid tests each rebuild the same scaffolding. That scaffolding covers application init, a fresh contacts table, a data source, a parent form, teardown that drops the in-memory databases, a key-sending helper, and a check of stored values through a second table. Each suite also wires every bound control by hand in several lines. The duplication makes the tests long and lets the suites drift apart. The wanted outcome is shorter suites that share one contacts-form setup with the same behaviour and assertions. Checks in these suites that belong to other concerns, such as the text-conversion assertions, should move out.

Today DBCtrlsTest derives straight from testing::Test and does all its own plumbing. SetUp calls Application.Initialize, opens a fresh contacts table under its own database name, and makes a TDataSource pointed at the table. It then creates a QWidget form and builds three controls: a TDBEdit on "name", a TDBEdit on "id" at y=30, and a TDBCheckBox on "memberGr1" at y=60. Each control costs three or four lines of parent, move, SetDataSource and SetDataField. TearDown resets the form, source and table in order and calls TMemDatabase::DropAll. The fixture also carries an addContact wrapper, a ScriptedDialogs member, a file-local key() that sends press and release events, and a stored() helper. That helper opens a second TMemTable on "nameIndex", finds the row by name and returns the field text, "<null>" or "<missing>". The grid test repeats almost all of this.

The cause is plain duplication between suites that test over the same form. I want a shared fixture in the contacts fixture header. I'll call it pwtest::ContactsFormTest. It should own the table, source, form and dialogs and the setup and teardown order, and provide addContact, stored and the key helper. It also gets a templated bind<T>(field, y) that creates the control on the form, moves it to the given y, and binds it to the source and field. The three controls then become one line each. The ad-hoc controls in MaxLengthAndFieldSizeCutInput and AutoEditOffRefusesUserInput become bound pointers at y=90 instead of stack objects.

I could instead keep a per-suite fixture and only factor out free functions. That would still leave the ordering-sensitive teardown duplicated, and the teardown is the part most likely to go subtly wrong. A base class with a SetUp the derived suites call first keeps each suite's extra rows and layout local. Adding contacts and calling table->First stays in the derived SetUp, after ContactsFormTest::SetUp.

Moving the stack-allocated service and missing edits onto the form changes their lifetime. They used to die at the end of the test body, before TearDown. Now the form owns them and they die when the form is reset. That should be fine as long as the base resets the form before the source and table, as the current TearDown does, so that ordering must hold in the shared version. Each suite also used its own database name, and dropping everything in teardown keeps suites independent even if the shared fixture uses one name. The "nosuchfield" edit must still come out read-only with empty text when created through bind.

In other files, the grid test takes the same base and binds its name edit through bind at y=310 followed by a resize. Its local current() helper goes away, so the base probably has to provide that or the grid test has to stop using it; I need to check. The contacts test can open its table through a shared openContacts helper. I'll also drop the toQString and fromQString assertions from the Windows-1252 test. They test the text-conversion helpers, not the data controls, and they need the QtText include that this file no longer pulls in. I need to make sure those conversions stay covered somewhere.

No behaviour under test changes, so every existing assertion must keep passing unchanged. The checks that matter most are that typing auto-edits, that Post stores what stored() reads back, and that MaxLength and field size still cut input. AutoEdit off and missing fields must still give read-only controls, and closing the table must still clear and lock them.